The tests that run the program as another user fail when the checkout sits somewhere that user cannot get into, for example under /root. The other user cannot reach the built program or the scratch folders in the build tree, so those tests break for a reason unrelated to the program. I want these tests to work from any checkout location, without leaving leftovers behind, and with the program still seeing the name it was built under as argv0.

Today run_fragmoor runs FRAGMOOR_BIN unless the caller passes options.program, and argv0 falls back to that same path. When options.user_id is set, the child switches to another user. That user then has to traverse every folder above the build output. With a checkout under /root it cannot, so exec fails. Scratch folders under FRAGMOOR_SCRATCH_ROOT have the same problem.

The scratch side is handled in the harness. scratch_root() checks each parent of FRAGMOOR_SCRATCH_ROOT for others_exec. If any parent lacks it, scratch_root() falls back to a folder under the system temp directory, and ScratchTest uses it. Here I reuse that root for the program. Once per test process, I copy the binary into a "program.<pid>" folder under scratch_root() and give the folder and the copy read and execute for group and others. An atexit hook removes that folder. The copy is made lazily in a function-local static, so runs that never switch user pay nothing. I copy only when options.program is empty and user_id >= 0. An explicit program is the caller's responsibility. Chmodding the build tree instead would change the user's checkout, so I avoid it.

One edge case is argv0. Tests probably compare messages that include the invoked name, so argv0 stays FRAGMOOR_BIN, or options.program, unless options.argv0 overrides it, even when the copy runs. A test should run with user_id set from an unreachable checkout and check two things: the run succeeds, and the reported program name is still the built path.